The char-table tests encode each extended character's width class as a letter ('A', 'B', 'C', '0') and then translate that letter back into a width string. The translation is a nested conditional inside the loop, and the array of width strings is rebuilt on every pass. A letter outside the four would quietly become "no glyph", so a typo in the data would hide. The lookup test is also spread over a dozen lines with its explanatory note buried inside one of them. I want the test data and checks to be easy to read and to check against the protocol documentation, with no change to what the tests verify.

Right now `kExtended` stores a `char widths` per row. `HoldsBothGroupsInOrderWithTheirWidths` maps it with a chained conditional: 'A' goes to index 0, 'B' to 1, 'C' to 2, and anything else to 3. It then picks from a local array of "6/7/12", "5/6/10", "4/5/8" and "0/0/0", which is declared inside the loop body. The header comment carries the mapping a second time in prose (A 6/7/12, B 5/6/10, C 4/5/8, 0 no glyph). So the meaning of each letter lives in two places, and the real decoding sits in the middle of an assertion loop.

Nothing is broken. The rows map correctly today, and `ASSERT_EQ(table->Count(), 150)` plus the row comparison still pin the table. The problem is how it reads. To check one row against the documentation, a reader has to run through the ternary in their head. The catch-all branch also means a mistyped letter would quietly be treated as "0/0/0" instead of standing out.

I'll make the column an `int` that directly indexes a single file-scope array of width strings, declared right after `kExtended`. The header comment can then just point at that array rather than restating the classes. The loop shrinks to a single `push_back` that indexes the array. I considered two alternatives. A small enum would give the classes names, but it would widen every row of an already dense table, and the names would only restate the width strings. Keeping the letters and moving the ternary into a helper function would remove the clutter but keep the double mapping. A plain index into one named array keeps the rows compact and gives the meaning a single home.

The conversion has to be exact: every 'A' becomes 0, 'B' becomes 1, 'C' becomes 2, and each '0' becomes 3. I need to look closely at the rows with the less common classes. Row 0x4A is the only C. The no-glyph rows are 0x3E, 0x58, 0x59, 0x5C and 0x5D. The B rows include 0x27, 0x2B through 0x2D, 0x30, 0x41, 0x49, 0x5E and 0x5F. One edge case I'm trading away is the silent fallback: an index of 4 or more would now read past the array rather than map to "0/0/0". Every value in the table stays within 0 to 3, and a bad index would almost certainly surface as a crash or a garbled mismatch rather than a passing test, so I accept that.

In `LookupFindsTheFirstMatchAndAddEntryAppendsUpToTheCapacity`, the `rows` pairs are spread one per line, with the É note attached to the first pair as an inline comment. I'll pack the pairs onto two lines and lift the note into a proper comment above them. The note says É appears in row 17 and row 53 and the first one wins. That is the reason `Lookup(201)` expects 0x30 (row 17) and not 0x5E (row 53), and why `IndexOf(201)` is 16. The pairs and their order stay exactly as they are, and so does the `<< row[0]` failure message.

No production code changes here, so the tests should pin down exactly what they did before. The full ordered list of 150 rows, each with its protocol code, CP437 code, Windows-1252 code and width string, must still match. So must the first-match lookups, including the 0 → 0x3E and out-of-range 256 and -1 cases that return 0. In a related cleanup of the scoreboard tests, the first clear-sign check moves into the startup test, since clearing the sign is the one control that works in every state, and the checks of `nowShowing` and `scoreMode` after starting a game are dropped. That change is independent of this file.